Running `tesmer anonymize -r` on a large tree loads every file before writing anything, so memory grows with the size of the tree. With -r the tree should instead be worked through a folder at a time, with each folder's files freed once its copies are written. The copies must come out the same as a whole-tree run, including shared replacement UIDs and patients and studies that span folders.

Today the collection only offers Clear, which stops the loader and destroys every patient, study, series and file, along with the replacement UID maps such as newStudyUids and newSeriesUids. Clearing between folders would give a study that continues into the next folder a fresh replacement UID. That would split one patient across two entries, and the copies would no longer match a run over the whole tree. So I want a collection method that deletes only the DicomFile objects, both the shownFiles and the pendingFiles of every series, and keeps the entries and their UIDs. Pending files are touched under series.lock, as the loader side expects. Like Clear's callers, it runs on the user-interface thread with no loader run going.

The command side then loads, writes and releases each folder in turn. AnonymizeCollection must also stop taking its source identities from the collection's shown files alone, because a copy must not replace a source from a folder not loaded yet. That is what FolderRun carries between folders, together with the output paths taken so far.

The test should check several things. After the release, ShownFileCount is 0. TakeAllPendingFiles finds nothing, which proves a left-over pending file was freed and not promoted. Both patients survive, and a study's newStudyUid and the newStudyUids entry are kept. Loading a file from a second folder for an existing patient should land in that patient as a second study for that folder, and be the only shown file.